Many test files each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper. The copies differ in poll interval, sleeping, and what they return on timeout. Some spin a CPU core. Test waiting should behave one consistent way everywhere, without busy-spinning.

In this file, `waitUntil` is a member template. It loops with a QElapsedTimer, calls processEvents for up to 20 ms, then appends `m_socket.readAll()` to `m_raw`. It returns false as soon as the elapsed time exceeds `timeoutMs`. Other test files repeat the same loop with small differences. Some sleep 2 or 5 ms and some don't. Some return false on timeout and others re-check the predicate. I'm moving all of them onto one shared `testutil::pumpUntil`, declared in the shared test header. It sleeps 2 ms per iteration because processEvents doesn't block, and it asks `done` once more at the end.

The odd part here is the socket read. I keep that behaviour by wrapping it into the predicate itself: read into `m_raw`, then evaluate `pred`. That also means data gets read before the very first check, which should be harmless. `waitUntil` stays a template taking `Pred`, and the lambda converts to `std::function`.

On timeout, the final call reads the socket once more and may now succeed where the old code returned false. A test should check that events arriving just before the deadline are still seen, and that a predicate that never holds still returns false.